The flash station window can only program units with the release's stored image. Benches need two more things: a way to check units against the image without writing them, and a way to send a firmware file straight from the toolchain. Both should be settable from the command line, so scripts and desktop entries can use them, and also be choosable in the window.

Right now the options struct for the station window holds ports, release, boot, log, trace dir and repeat, and nothing more. The window's mode box offers only "Program". Every worker sends the image stored in the release. I want the header to carry three things the parser fills in and the window reads: a VerifyOnly flag, an optional image path, and the placement rules that say how that file is read and where it goes. For the rules I reuse TPlacementRules from image/image.h so the format and the drop-outside choice travel together. Redefining them here would not do that, and it is why the header has to pull in that include. The path is a std::optional. That keeps "no --image" distinct from an empty name, which the parser rejects.

The parser also has to refuse --image-format or --image-outside when --image is absent, and it has to refuse a format name it does not know. The window places the file once, when the release loads. If that fails, Start stays off. It then hands the path, the rules and the SHA-256 to the workers. Tests should check that verify-only run with a given image reports both matching and differing units, and that the record holds that image's SHA-256.